The log module already knows how to turn client-supplied text into something that cannot break or forge a log line: quotes and backslashes get a backslash, and control bytes and DEL become \xhh. That knowledge is private to the log code. The configuration and rule-translation code is being reorganized and also traces request paths, rule templates and other client-influenced strings. It needs exactly the same escaping so its trace lines cannot be forged either. I want that one escaping routine usable from other modules, with identical output everywhere, instead of each module writing its own copy.

Today the log file has a file-local helper, `escaped`, defined near the top next to `kMonths` and `write_line`. It walks the input as unsigned bytes. It writes '"' and '\' with a leading backslash, and it writes every byte below 0x20 and 0x7f as a four-character \xhh sequence via snprintf into a five-byte buffer. Everything else is copied through, including bytes at 0x80 and above. A null pointer yields an empty string. It is used in `excluded_from_log` for the trace message, in both formats of `HTLog_writeAccess` for host, ident, user, remote address and request line, and in `HTLog_error2` for the parameter, host, user and referer.

The need comes from outside this file. The new rule-translation module wants a small `shown` helper that prints rule templates and paths in its trace output, and the reasons for escaping them are the same as in the log. Because `escaped` is file-local, that module cannot reach it. I could copy the loop into the rules code, but then the two copies would drift, and a fix to one, such as a change in how DEL is handled, would miss the other. The rules file already has its own `append_visible`, which percent-encodes for header lines. That is a different job with a different output format, so it is not the right thing to reuse for log and trace text.

So I am giving the routine external linkage under a module-prefixed name, `HTLog_escaped`, matching `HTLog_writeAccess` and `HTLog_error2`. I am moving its definition to the end of the file and out of the file-local block at the top. Every existing call site in this file switches to the new name. Its behaviour must not change at all, because access-log lines are parsed by other tools and any change in escaping would show up there. The body is copied unchanged, and the signature stays `std::string` from `const char*`.

A declaration has to go into the log module's header, probably `HTLog.h`, since the new rules file and the reworked config and protection files include it. The header will need `<string>` if it does not already pull it in. I also need to check that no other translation unit already defines something named `HTLog_escaped`. With the definition now after its callers, the header declaration is also what lets the calls earlier in this file compile, so the header must be included at the top of this file.

Edge cases stay as they are. A null input gives an empty string, which is why `HTLog_writeAccess` still guards `HTConn.remoteAddr` and ident/user with "-" itself. The rules-side `shown` likewise maps null to "-none-". High bytes pass through untouched. The hex buffer is exactly large enough for a backslash, an 'x', two digits and a terminator. The hex digits come out lowercase from "%02x".

A test should call the now-visible function directly. Null gives empty. Plain text is unchanged. A quote and a backslash each get one preceding backslash. A newline becomes \x0a, 0x1f becomes \x1f, and DEL becomes \x7f. A byte such as 0xe9 is passed through raw. A trace or access line built from a request line containing a newline should still come out as a single line.